Today every note-on in the scrape instrument plays a single click at whatever ridge the stick rests on, and the keyboard can do nothing more. Players want a "Keys" choice, with the values "Click" and "Scrape". Click keeps the present behaviour. Scrape lets the keys play strokes and rhythms of the same stick, following the song's time, so that a guiro part can be played from the keyboard without riding the mod wheel. Switching back to Click, sending All Notes Off or All Sound Off, or re-preparing the plugin must stop any stroke or rhythm at once.

Right now `ScrapePerformance` files each MIDI event into per-sample arrays: `positionEvents`, `noteEvents` and `pressureEvents`. `run()` then walks the block. A position event starts a ramp, every ridge crossing of `positionRamp` plays a click, and a note-on sets `noteStarted` so that sample clicks the current ridge at the note's velocity. Keys only gate and strike. Nothing can move the stick except the wheel or pitch bend. The click instrument is worked out inline as `1 + numPressures * stick + numPressures * pressure`.

The new behaviour needs a small stroke engine. It will be a `KeyStrokes` object sized by the click count. Given a key press, it decides whether the key is a stroke or rhythm, and while active it drives the stick's position in ridges. It needs the sample rate and the host transport, so `prepare` takes a `sampleRate`. A `setTransport` hook forwards the host block's time, and `scanEvents` tells it where each slice begins. The instrument passes `HostTransport` down from the processor, and a new `keysParameter` at index 7 with the choices Click and Scrape feeds `setKeyMode` every slice.

I don't want to tangle this into `run()`, because its fast path and ridge logic are tuned for the wheel. Instead I'll branch early. When `keyMode` is scrape, `runWithKeys` takes over with its own loop. The idle shortcut there must also require `keyStrokes.isIdle()`, or a rhythm would stall on empty blocks.

Key events get their own array rather than reusing `noteEvents`, because `noteEvents` drops the note number. I'll pack them into one int32: a press is `note | velocity << 7`, a release is the note alone, and a sentinel `1 << 16` means all keys off. That sentinel is filed from controllers 120 and 123. `keyEvents` must be cleared in `setUpEntries` and `scanEvents` like the others.

Inside the loop the order matters. A wheel position event calls `stopStroke()` because the hand takes the stick back. A press that `keyStrokes.press` does not claim falls back to the normal `noteStarted` click. `advance` then moves the stick and calls back to trigger clicks for each ridge it crosses, with the stroke's own pressure. It plays those whatever the held-note gate says. When a stroke moved the stick, I must pin `positionRamp` (current, target, countdown, step) to where the stroke left it. Otherwise the wheel's ramp would snap the stick back and play phantom ridge crossings. Ridge indices are clamped with `std::min(..., numClicks - 1)`, since a position of exactly 1.0 would otherwise name a click past the end. All-keys-off resets `heldNotes` as well as stopping the strokes.

`instrumentFor` is factored out so both loops share the instrument formula. `setKeyMode` stops everything when leaving scrape, so no stroke freezes mid-gesture and comes back on re-enable.

Tests should pin down several things. Click mode is bit-for-bit unchanged. In scrape mode a stroke key plays successive ridges and leaves the wheel ramp resting where the stroke stopped. A wheel event mid-stroke stops the stroke. Controllers 120 and 123 silence rhythms and clear held notes. Switching Keys to Click stops strokes immediately. An idle block with no strokes only advances `sampleCounter` and publishes, without running the loop. The demo gestures for the key parts probably want a render test too.